The screenshot tool renders the main window and the map window into PNG files, but it leaves out the new results window. Without it, the documentation and visual checks do not cover it. I want the tool to also open the results window of the last search run and render it with several rows selected and one row's form shown. It should then render the map with the squares of those selected rows outlined. Both images should sit next to the existing numbered shots, and a failure to render either one should make the tool exit with an error.

Today the tool sets up the main window on the offscreen platform and saves a numbered series of PNGs. The last of these is the map, which it opens from the "Answer_2" field and then closes with Escape. Its fake dialog helper answers ask and openFile. Other code now gives that helper interface two more calls, chooseExportFile and openFileAt. The fake here has to override both or it probably won't compile. Returning an empty name and true keeps the tool from ever showing a real file dialog or opening anything.

After the map shot I add a step that triggers the "mnuresults1" action to open the results window for the last run. It reaches the window through Morvex::resultsWindow() and waits until the window is exposed. If the window is missing or never exposed, the step fails rather than saving a blank image. To get a realistic selection I click real cells in the "table" view: a plain click on row 1, then Ctrl-clicks on rows 3 and 4. Row 4 ends up current, so its form shows below the table. Clicking through the viewport exercises the same path a user takes, which seems better than setting the selection model directly. It assumes the sample run yields at least five rows, and that should still be checked against the samples folder.

With rows selected, opening the map from the same area field should outline their squares. I save that as "08-results-map" after "07-results-window". This time I close the map with the close box instead of Escape, so no picks are handed back to the field. Then I close the results window. The overall result combines both saves with the earlier ok, so one failed shot still lets the others be written.

The usage comment at the top should now name the results window. A check worth making is that the tool exits 0 with the samples, that files 07 and 08 both appear, and that 08 shows outlines for the three chosen rows.